The mechanism check writes its pole drawing extent file, EXTENSIOPOLESR, with its own copy of the extent logic. That code repeats what the position-file helpers already do for EXTENSIOR. It folds in element end points and writes four floats by hand. The two paths can drift apart. The pole extent should come from the same routines as the plain drawing extent, in the same file layout, so both stay consistent.

Right now ElementExtents starts from kNoExtentMin/kNoExtentMax and widens over both end points of every element, handling x and y in separate loops. WriteExtentFile always saves to "EXTENSIOR". WritePolesExtent in the mechanism code rebuilds the same thing by itself. It has a local lambda using std::min/std::max, the same element loop, and then the pole points from s.check.poleTable. It then hand-writes xmin, ymin, xmax, ymax through BinaryOut to "EXTENSIOPOLESR".

I will give WriteExtentFile a stem parameter that defaults to "EXTENSIOR", so current callers keep working. I will also factor a point-widening helper, IncludePoint, out of ElementExtents and expose it. WritePolesExtent then becomes ElementExtents, then IncludePoint for each pole, then WriteExtentFile with the pole stem. It still updates s.view.extents only when the save succeeds.

I prefer this to adding a second writer, because the layout is identical. The header comment should say so. The lambda's min/max and the helper's strict comparisons give the same result for ordinary values, though NaN coordinates could behave differently; that is probably irrelevant here. With no elements the pole loop also runs zero times, so the ±1e20 sentinels are still what gets written. A test should check that EXTENSIOPOLESR holds the combined element and pole bounds, and that EXTENSIOR output does not change.